The print dialog offers no way to put the project's plausibility findings on paper. Someone handing over a printout has to read the warnings elsewhere, and the paper copy says nothing about them. The dialog should offer an option, labelled in German and in French, that adds one page of findings right after the title page. It should apply to the title page print and to print-all. The choice should hold while the program runs, even after the dialog is closed and reopened. It should only be offered when there are current results and the title page can be printed.

Today the frmPrint dialog has one option box, chkPdf, which writes session_.print.toPdf. The title button and the print-all button are enabled from a.title in activate(). print() builds a reports::ReportJob from session_.print and has no notion of a findings page. I will add a second box, chkLint, in the title row next to lblTitel. Its caption is set in activate() through tr2, so it follows Sprak like the other captions. It is enabled exactly when a.title is true.

Keeping the choice only in the widget would lose it when the dialog closes. So the box starts from kept.findings, and its toggled signal writes session_.print.findings, which lives in the session and outlives the dialog. At print time I set job.withFindings from the box's state. That way the page goes into both the title print and print-all without a separate button. A button that prints only the findings would split a page that belongs behind the title.

The test should check the default state: the German caption, enabled, and unchecked. It then prints the title page to PDF through a scripted file name. Next it ticks the box by keyboard, with focus and Space, so keyboard use is covered too, and asserts that session_.print.findings follows. It prints a second file, and lblTitel should read " ok ok". To compare output, I count page objects in each PDF with a regular expression for "/Type /Page" that excludes "/Pages". That needs QRegularExpression included. The plain file must have at least one page, so that a -1 from an unreadable file cannot pass the comparison. The findings file must have exactly one page more. Last, the test switches Sprak to French, sets ResultsOk to 0 and opens a fresh dialog. The box should still be checked, show the French caption, and be disabled.